When making a disc image from files goes wrong, the recorder cannot say why. A file that another program has locked, a source file that grows, shrinks or is replaced during imaging, and a failure inside the image-mastering service all surface as a generic failure. Each should carry a distinct result code with readable text, so callers and users can tell the causes apart.

The result code header lists Windows-style and IMAPI-style codes: write fault, read fault, file exists, disk full, media not blank and others. None of them covers three situations that imaging can hit. One is a source file held open by another process. Another is a file whose size or identity changes between layout and reading. The third is the mastering layer itself failing to lay out the image. The image stream now reports failure as a returned code, not as a short or negative read. The drive code keeps that code in SourceLink::failure_ and in progress.imageResult, and CDiscFormatData::Write returns "the image's own failure code". So these causes need real codes, or everything falls back to read fault.

I use 32 for sharing violation, the Windows value. I pick 1006 for a changed file and comment it as grow, shrink or replace. For the service's own fault I take a custom-looking HRESULT, 0xE0EF0001, so it cannot clash with the IMAPI 0xC0AA codes. Each code needs an entry in the kCodeTexts table. A test should check that every new code maps to its text, and that an image stream returning one of these codes reaches the caller of Write unchanged.